When a script stops at a breakpoint, the variables view is often one step behind. A local declared on the line just before the stop is missing from the locals list, even though it is in scope at the line where execution paused. This makes it hard to inspect values while debugging Lua scripts. At a stop, the locals and upvalues shown should match what is really in scope at the breakpoint line. Expanding nested tables by path should keep working as it does now, and nothing should be reported once execution resumes.

Today captureVars reads variables from the suspended thread itself. It takes breakThread_, calls lua_getstack at level 0, and walks lua_getlocal or lua_getupvalue on the frame it finds. Locals whose names start with '(' are skipped, as are upvalues with empty names. When a path is given, the code descends into tables with pushEntryPart until it reaches the part that was asked for, then serializes it with capture at the remaining depth.

The problem is where that frame comes from. The thread yields out of the line hook at a breakpoint. Once it is suspended that way, its stack reports the function one instruction back, and at that point the newest locals are not yet active. Asking the suspended thread later, which is what captureVars does whenever the UI requests variables, always misses whatever just came into scope. Inside the hook, before the yield, the lua_Debug the hook received is still accurate.

So I want to take a snapshot in the hook, just before setting inBreak_, while ar is valid. For both locals and upvalues I build a names array, a values array and a count n. I store them in one registry table under "__q_break_vars", with "locals" and "upvals" subtables. I keep references to the live values rather than serializing to JSON at stop time. The reason is that the UI asks lazily for a path and a level, and expanding a nested table must see the real object. Eager serialization would need some fixed depth, and paths could not be resolved later. With the snapshot in place, captureVars no longer touches the break thread's stack. It reads the registry through L_, iterates 1..n, and applies the same path walk as before to each value. The lambda becomes a plain loop that resets the stack to a base index after each entry.

A few edge cases. In the snapshot I skip '(' temporaries as before, but I record an empty upvalue name as "?" instead of dropping it, so the names and values arrays stay aligned. If lua_checkstack fails in the hook, I store no snapshot. captureVars then finds no table in the registry and returns an empty object instead of crashing. A path whose descent fails partway adds nothing for that variable, which matches the old early return.

The snapshot also holds references to the values, so it has to go away when the break ends. resumeFromBreak sets the registry field to nil right after clearing inBreak_. Then a stale view cannot appear, and the values are not kept alive across the run. I still need to check whether other ways of leaving a break, such as a stop or reset, skip resumeFromBreak and should clear the field too. The header needs the new snapshotVariables declaration. The hook already has the right lua_State and lua_Debug to pass in.

A test should set a breakpoint on the line directly after a local declaration and check that the local appears with its value in the locals capture. It should also check that upvalues still come through, and that a nested path like a table entry's key or value resolves at the right depth. After resuming, the same query should return an empty object.